SVG icons that declare no width or height and give only a viewBox, which is how icon themes usually draw theirs, come out at the wrong size when loaded as vector images. Such a document should be treated as exactly as large as its viewBox, so that themed icons scale and lay out correctly.

When CreateSvgHandle loads an SVG, it first asks rsvg_handle_get_intrinsic_size_in_pixels for a size. If that fails or returns a non-positive dimension, the code falls back to rsvg_handle_get_geometry_for_layer and takes the logical rectangle's width and height. For icon-theme SVGs that have no width or height attributes, that rectangle probably reflects the drawn content's extent rather than the canvas the author meant. As a result, padding is lost and the icon's nominal size drifts. The size the author intends is the viewBox.

So in that fallback I query rsvg_handle_get_intrinsic_dimensions and use the viewBox width and height when hasViewBox is set. If there is no viewBox, w and h stay at whatever the first call left them, and the existing !(w > 0 && h > 0) check still handles failure. I don't reuse the layer geometry as a second fallback, because a document with neither size nor viewBox has no defined canvas. A test should load a viewBox-only SVG, for example one with a viewBox of 0 0 16 16 and content drawn inset from the edges, and check that the resulting size equals the viewBox and not the content bounds. It should also check that a file with neither size nor viewBox still goes down the failure path.